When a name list is imported through the window, the preview of renames shows only the count and the table of index, current name and new name. Anything the list's reader noticed along the way is never shown. That includes which sheet of a workbook with several sheets it read, or that it counted hidden rows. The user then applies changes without knowing that the list may not be the one they meant. The preview should show these reader notes above the table, and only when there are any.

Today ChangePreviewDialog::Confirm takes an owner, a title and the NameChanges. It builds a vertical layout: a summary label with the count of names, then the Changes table. Below those, when needed, it adds the "Replace" checkbox and the "ApplyConverted" checkbox. The checkboxes go in with layout->insertWidget(2, …). The hard-coded index 2 quietly assumes the table is the second widget in the layout. The reader's notes are available, and the command-line path prints them per file. The dialog simply has no way to receive them.

I'll add a QStringList Notes parameter to Confirm, both on the ChangePreview interface and on this implementation. When the list is non-empty, I show the notes as one word-wrapped QLabel, joined with newlines, and named "ReaderNotes" so tests can find it. It sits between the summary and the table, where it is read before the user looks at rows. I'm not adding a line per note, because a single label keeps the layout simple. Adding that label shifts the table's position, so index 2 would put the checkboxes above the table whenever notes exist. Rather than branching on whether notes were shown, I insert the checkboxes at layout->indexOf(table) + 1. That holds no matter what sits above the table.

Every caller of Confirm needs to pass notes, probably the list's Notes, or an empty list where there are none. FakePreview in the tests has to take the new parameter and record it. Tests should check three things. The notes reach the preview. No ReaderNotes label appears when the notes are empty. The Replace and ApplyConverted checkboxes still come directly after the table when notes are present.